The AVX-512 path that copies a cell's bytes into a field runs for every cell, so each instruction in its loop matters. Right now it re-checks, on every 64-byte block, whether lone line feeds become CR LF and whether bytes from 0x80 up stop the copy, even though these rules do not change during a copy. I want this loop to do less work per block, and its helper calls should not slow it down. For every combination of rules the copied output and stopping points must stay exactly the same.
</reasoning_effort>

Today copierAvx512 turns two of the rules into 64-bit masks before the loop. sautsPris is all ones when regles.retourAvantSaut is set, and hautsArretent is all ones when regles.octetsHauts is not set. Every block then ANDs them in. The line-feed doubling logic always runs: it builds doubles from sautsSeuls, masks it with sautsPris, and may take a popcount against capacite. The high-bit mask from _mm512_movepi8_mask is always computed and then ANDed with hautsArretent. When a rule is off, all of that is wasted work on every block of every cell. The fix is to let the compiler see which branches are dead.

My plan is to make the loop body a template on two bools, one for retourAvantSaut and one for octetsHauts. copierAvx512 keeps its signature and picks one of the four instances. With if constexpr, the doubling block and the movepi8 disappear from the instances that don't need them. I keep latin as a runtime mask because it only feeds one AND each for estC3 and estC2 and changes no control flow, so doubling the instance count for it isn't worth it. I also considered choosing a function pointer once per file, but one branch per call at the entry is cheap and keeps the callers unchanged.

While restructuring, I want sautsSeuls to be only the line feeds not preceded by a carriage return. I move the exclusion of explicit stops into doubles. arrets already includes explicites, so putting explicit stops back into sautsSeuls adds nothing to arrets. doubles still excludes them, so a line feed that is also an explicit stop is never expanded. I need to check that nothing later in the loop reads sautsSeuls in a way that would care about this difference. arrets now starts from the NUL test and explicites, gets the high bits OR-ed in when high bytes stop the copy, and takes sautsSeuls & ~doubles after doubles is settled.

The second cost is prendreAutre. It takes p and n by reference. If the compiler emits it as a real call from inside the copy loops, p and n have to live in memory across that call, which costs loads and stores on every block. It is called from several loops, so the compiler may decide not to inline it. I'll mark it always_inline, with a comment explaining why, so nobody removes it later.

Edge cases stay as they are. The `n + 64 > capacite` and `lisible - p < 64` checks still fall back to copierSsse3, passing the same regles. Inside the kSauts branch, the doubling is dropped for the whole block when the popcount would overflow capacite. dehors still limits the doubling to bytes inside the cell. The carriage return just before the block is still seen through p[-1], guarded by p > debut. regles is still passed down because arrets, latin, the SSSE3 fallback and prendreAutre all read it.

Tests should cover all four combinations of retourAvantSaut and octetsHauts, and compare results against the SSSE3 path. The inputs should include: a lone line feed; CR LF split across a 64-byte boundary; an explicit stop byte equal to '\n'; bytes at and above 0x80 with and without the latin rule; cells shorter than 64 bytes; and capacity just too small for the doubled output, which drops the doubling for that block. In each case the returned position, length and field bytes must match exactly.